When the host runs `serve`, its error messages always begin with a fixed "quorvel-host:" prefix, even when the program is started under a different name. The notes that the machine and the device server write to the error stream may not carry the right name either. Every message from `serve` should carry the name the program was actually invoked as, so that users and scripts can tell which tool reported a problem.

Right now RunServe writes "quorvel-host: " as a literal at each failure point. These are the missing QUORVEL_ROOT check, the create_directories failure on the run folder, a failed machine.Start, and a failed Listen or WriteInstallation. HostOptions already has a program field, so I can use options.program in each of those places in place of the literal. The QUORVEL_ROOT message becomes options.program followed by the rest of the text, which keeps its meaning. HostMachine and DeviceServer get their notes stream through SetNotes(&err). Whatever prefix they put on their notes comes from inside them and can't know the invoked name. So I pass options.program as a second argument to SetNotes, and their prefixes follow the same name.

That means HostMachine::SetNotes and DeviceServer::SetNotes need a new parameter and have to store the name. They must use it wherever they currently hard-code a prefix, which still needs a look in those classes. Other callers of SetNotes need updating too, or the new parameter could get a default. I also need to check how options.program gets filled, probably from argv[0] or a basename of it, so that a sensible name shows up when it is empty. A test should run serve with no QUORVEL_ROOT under a custom program name and check that err starts with that name followed by ": serve needs QUORVEL_ROOT". It should also check the exit code is kExitBadInput.